When I pick a drop-list provider such as Pool or Dynadot and search a day the list doesn't cover, the result is an empty table with a blank status. The window's default is a past day, so this is easy to hit. It looks as if the provider has no names for that day, when really the list only holds days still to come. In that case the status should say the chosen day is not in the list and which date range the list does cover.

Right now `addRows`, on the drop-list branch, runs the parsed `DatedName` entries through `DropLists::screened` with a screen built inline from `m_panel`. It then appends whatever survives, clears the search status, sets the counters and emits `finished`. An empty screen result goes down the same path, so the user sees zero rows and no explanation. The parsed list is still in hand at that point, so I can keep the screen in a local to get its `day`. If the screened names are empty, I hand off to a small private helper instead of building the empty table. The header gets a matching declaration.

The helper takes the earliest and latest dates from the full list, so the message doesn't depend on the list's order. I only write the message when the list is non-empty and has no entry for the chosen day. The day can be listed and still screen out to nothing because of other criteria, and then the "not in the list" wording would be false, so that case keeps a blank status. An empty list also keeps a blank status. Either way the counters show zero and `finished` is still emitted. The test should cover both Pool and Dynadot with a past day (2011-8-18), expect no domains, and expect the status to start with the message naming 2011-8-18 and a first list date of 2011-8-19.